This source file no longer matches the project's formatting style. Some lines run past the column limit, short switch cases are spread over several lines, wrapped calls break in odd places, and the two 16-entry tables (global function names and their handlers) are aligned by hand in a way the formatter would change. Running the formatter over the tree therefore produces noise in this file and in several test files. I want the code reformatted so the formatter leaves it untouched, with no change in behaviour, so that later diffs show only real changes.

The global-function file holds the script-facing functions: print, include, readSetting, findSettings, wait, the six report functions, the hook functions and the stop functions. It also holds two parallel 16-entry arrays, kxGlobalFunctionNames and the static handlers table in kxDefineGlobalFunctions, which are bound to each other by index. The logic is sound. The problem is layout. The columns of the name table were aligned by hand. The deliverReport switch puts each one-statement case on three lines. Several throwError calls keep both arguments on the call line and hang the chained .arg() calls under a deep indent. At least one error assignment in addHookFunction is longer than the line limit.

The cause is probably that these parts were edited by hand and never run through the formatter. So every time the formatter runs, it rewrites them. The same applies to the test files that cover the host, the user paths and the run tree. They show the same patterns: a constructor body that fits on one line, long EXPECT_TRUE lines with a trailing streamed message, and initializer rows that hold several long strings.

I will run the configured formatter over the whole file and not fix lines one at a time. Fixing by hand would just produce a third style. Relaxing the formatter's settings to fit this file would spread the inconsistency to every other file. The formatter's output is what every other file already has to match, so accepting it is the only way to keep it stable. In practice this means short case labels collapse to one line when they fit. The Error case stays multi-line because it also calls setErrorOccurred. Calls that overflow put the error code on its own line and keep the QStringLiteral(...).arg(...) chain together. The two arrays get the formatter's column alignment.

The main risk in a formatting-only change is changing something by accident. For the two tables, I need to confirm that the order and the count of 16 are exactly the same afterwards. The loop that calls newFunction(handlers[i], 0) depends on handlers[i] matching kxGlobalFunctionNames[i]. A swapped or dropped entry would attach the wrong function to a name and no compile error would catch it. I also need to confirm that no string literal is split or edited. The tests compare the exact error messages, for example "addLog(): takes 1 or 2 parameters. Got 0 instead." and "addError(): second parameter must be a number or a KxStatusCode.". The collapsed switch cases must each still end in break, so that no case falls through.

The test files get the same treatment in the same change. That keeps the tree clean under the formatter as a whole, instead of fixing one file and leaving the same warnings in its neighbours. In those files I need to make the same check on the data tables. In the report test, each row is an input script, the expected result and the expected pane entries. Splitting a row across lines is harmless, but the values and their order must not change. The multi-line QStringLiteral blocks used as the expected result tree and as the test scripts must still join into the same text.

No new test is needed, because the behaviour does not change. The existing tests are the proof: the globals and registrations test, the report test that checks messages, levels and call chains, the include test and the user-path runs should all pass without any edits to what they expect. I will also confirm that running the formatter a second time over these files makes no further changes, since that is the result I actually want.